The file dialog shared by opening MIDI files, saving or loading option files, and exporting behaves differently depending on which command opens it. Opening a MIDI file can keep a stale name and relies on other commands having restored the dialog's mode. All three should consistently start clean and leave the dialog as they found it.

The open-MIDI lambda in the TTabForm constructor takes the dialog from OpenMidifile() and sets the name filter. It calls selectFile(QString()) and, when MidiFileDir is set, the directory. It never sets the file or accept mode, so it depends on the option and export commands having put those back. The comment on SettingsCommands::ClearFileName notes that selectFile() ignores an empty name, so the previously chosen file can stay in the name field and stay selected, where Return takes it. Only the settings path clears that. Export and settings each also copy the same save-and-restore of mode, accept mode and suffix, and only settings restores the directory. So there are three partial copies that have already drifted apart.

Rather than patching the MIDI lambda with a fourth copy, I want one shared routine that takes the dialog, a parent and a filter, a save flag and a folder. It should set the modes, clear the name and selection, run the dialog and restore what it changed. The open-MIDI path passes false with MidiFileDir. An empty MidiFileDir probably has to mean "leave the folder alone", as the current check does. SettingsCommands keeps remembering its own folder after a pick, and ClearFileName and SuffixOf move into the shared routine. Tests should pin down that the name field is empty after a previous selection, that an open after a save runs in open mode, and that the modes and folder come back after either.